The directory pop-up's tests are split over three small cases: header, summary and footer together; header alone; and stories with nothing to show. Each repeats the same setup. A story that has only a footer is never tried, and whether the pop-up is actually visible after each attempt is checked only once, at the very end. I want one table-driven test. It should cover every combination that matters, check the order of the parts and the visible state for each, and still confirm that the directory is handed back after every call.

The three tests run the same steps. Each adds a story with addStory and calls ShowStoryPopup with a story ID built by CService::MakeStoryID, and the first two then inspect the text. The first one checks the headline label and the order header, body, footer with indexOf comparisons. The second only checks that header text appears. The third checks that a story with no summary, an unknown number, an unknown channel and a malformed ID all return 0. It also checks IsPopupVisible, but only after the last call. So a pop-up that stays up after the empty story and then gets replaced would slip through. The footer-only case is not tested at all, even though the header-only case makes clear that the header alone is enough.

I'll fold the story-based cases into one test that loops over a small table of header, summary and footer strings, each row with the list of parts expected in order. An empty list means no pop-up. For every row I check the return value (1 or 0), then IsPopupVisible against the same expectation. When something is shown, I check the headline label, which is always "From the engine", and walk the expected parts. Each part's index in shownText() must be greater than the previous one, starting from -1. That one comparison pins both presence and order: a missing part gives -1 and fails, and a part out of place fails too. The failure message includes the part and the whole text, which helps when a row goes wrong. SCOPED_TRACE labels each iteration with its header. That only tells the first two rows apart, because both remaining rows have an empty header.

The rows are the full set, header alone, footer alone, and all empty. I keep the header-alone row from the old test and add the footer-alone row, where I expect the pop-up to appear. Whether the present code really treats a lone footer as something to show still needs a look. If it only considers header and summary, that code has to change along with the test.

After the loop I keep the unknown-channel and malformed-ID calls, which must return 0. I also keep the final check that GetCServices still hands back the directory, followed by ReleaseCServices. That last check is what shows that every early return gave the lock back. Since the loop now checks visibility per row, the final IsPopupVisible assertion becomes redundant and can go.

The test should pin down that every part appears in the right order, that an empty story neither returns 1 nor leaves a pop-up up, and that visibility follows the return value row by row. The sibling pop-up and HTML-cleaner tests are being condensed into table form in the same spirit, so this one should read the same way.